When the SPICE server asks for a password, or refuses the one given, the viewer window has no way to let the user type one. The connection fails and keeps retrying without success. The window should ask for the password while it is visible, so a protected server can be reached without restarting with new settings.

Today the viewer header declares slots for closing, the mouse mode and connection errors, but nothing that lets the session ask the user anything. A password refusal probably becomes one more connection error, and the retry loop repeats it. I'm adding a slot that takes the server description and whether an earlier password was refused, plus a single lazily created QInputDialog member. I forward-declare the class in the header and include it in the source. I reuse one window-modal dialog opened with open() instead of a blocking exec(), so askPassword returns at once and no nested event loop runs.

There are several edge cases. A hidden window, such as a launcher's -k, has to decline straight away. The keyboard grab must be released, or the typed password goes to the remote machine. Once a picture arrives, the dialog hides. Cancelling declines. A test should pin down that a hidden window declines, and that cancel and answer each reach the session exactly once.